The HTML data set only knows elements, global attributes and obsolete markup. It cannot tell whether something like "&euro" or "&copy" is a real named character reference. That leaves the editor unable to recognise entities in the text, for example to offer help on a reference under the caret. Nor can it warn about one written without its closing semicolon. The shipped data should answer two questions: is a name a known character reference, and do browsers also accept it without the ";".

Today HtmlData::parse reads two TSV tables. One is the element table. The other is the obsolete table, which is keyed by element or "element attribute". shipped() loads both from the bundled resources once, in a static. I'll add a third table, entities.tsv, to the shipped resources. Each row holds the name and, optionally, a second column saying "legacy". I'll keep the entities in a QHash from name to bool, which answers both questions with one lookup. A separate QSet would duplicate the names. The new parse parameter gets a default of an empty QString in the header, so existing callers that pass only two tables keep compiling. tableRows presumably already skips comments and blank lines, as the obsolete table relies on. That still deserves a glance for a file this size.

Names are matched exactly as written: case-sensitive, and without "&" or ";". So "AMP;" must not match, and "NotEqualTilde" must. Rows with no second field count as not legacy. Unknown names answer false from both queries, because value() with a default of false covers that case. The test uses the shipped data. It checks that a spread of names is known (amp, copy, euro, hellip, NotEqualTilde, auml) and that foo and "AMP;" are not. It checks that copy and auml are legacy while euro and foo are not. The resource file must actually be registered alongside the other two tables.